The test that kills the cookhub program again and again while order lines arrive only covers kills at random moments, with nothing ever actually printed: it even expects every ticket to stay unprinted. So it cannot show whether a kill inside a ticket's commit, or between printing a ticket and marking it printed, loses or doubles lines. It also ignores Start being pressed again while a run is going. I want the test to cover these cases and to check the paper itself. Every line must reach both printers, only the first routing station may print it, and any duplicates must come only from kills between paper and mark.

Today the kill test seeds two dishes routed to a hot station for order tickets and a pass station for output tickets. A feeder thread inserts a line every 5 ms. The test then runs the program eight times, killing it after 3.5 to 8 seconds, and ends with one undisturbed run. Afterwards it checks that each line appears exactly once per kind and station, that no child line lacks its ticket, and that every ticket's IsPrint is still 'N'. No printer is ever configured, so the dangerous window between paper and mark is never exercised. A purely random kill is also unlikely to land inside a short commit.

To reach those windows I rely on the program honouring crash points from the environment. COOKHUB_CRASH_POINT set to "written:N" should die inside the N-th ticket commit, and "printed:N" should die after the N-th paper but before its mark. COOKHUB_PRINTER_DIR should send printers to files, one directory per printer, and COOKHUB_START_EVERY_MS should press Start periodically. Those hooks live in the program and still need checking against these names. Rounds rotate: one in three uses a written point drawn from 1 to 12, one in three a printed point from 1 to 4, and one in three a plain random kill. Odd rounds also press Start every 5000 ms. A crash-point round waits up to 12 seconds. If the program exits early, that must be because a crash point fired, and I count it per kind. I then expect both kinds to have fired at least once, so the test cannot pass without hitting the windows. I go to nine rounds so each kind appears three times.

Real printing needs real setup. The home gets the 80格式 templates copied from beside the binary. The cookprint table gets an sPath column pointing at them, which I add with an alter table, probably because the schema lacks it. Print.ini enables the order and output ticket kinds, turns logging off, and sets em_notprint_time. Because every line now becomes paper at two printers, I slow the feeder to 150 ms and lower the line floor to 100. I also add a third dish, D3. It has a second routing row to a cold station, which must get nothing because the first matching station takes the line. Lines now cycle through three dishes.

The final run now waits until two things hold: every line is flagged, and every ticket is marked printed. The old expectation that IsPrint stays 'N' turns around. On paper, I parse the 备注 memo of each line from the text files of the hot and pass printers. I expect each to hold exactly the total number of distinct memos, and the cold directory must not exist. For duplicates, a kill between paper and mark can reprint at most one ticket. Bills group seven lines by the n/7 numbering, so one reprint repeats at most seven lines. The bound is therefore extra copies no more than seven per kill. I count every round as a kill, crashed or killed, which keeps the bound loose but correct.

Robustness matters more now that ASSERTs sit between thread start and join. If an assertion returns early, the feeder thread would still be joinable and the process would terminate. A JoinGuard that clears feeding and joins fixes that. Likewise a ScopeExit kills the last process if a failed wait leaves it running, so no stray program outlives the test.

The rename to KillsLoseAndDoubleNothing reflects that kills are no longer only random. The comment above the test and the per-line comment describe the stronger promise: queued exactly once, printed at least once, and printed twice only across a paper-and-mark kill.